Accelerator parsing and menu accelerator conversion lowercase tokens with std::tolower, so in a non-C locale, bytes above 0x7F (a Latin-1 'É', for example) may be folded too. Accelerator handling should fold only A–Z and leave every other byte alone in any locale, so results don't depend on the user's environment.

Today valid_accelerator copies each token and runs std::transform with std::tolower, and the menu code carries its own private lower() that does the same. std::tolower follows the current C locale, so under a Latin-1 locale a byte like 0xC9 can change, and a UTF-8 sequence could be broken. The strings module already has ascii_equal_ignoring_case, which folds only ASCII letters through an ascii_lower helper. I'll add an ascii_lowercase(std::string_view) next to it that applies ascii_lower across a copy, declare it in the header, and use it in both places. That drops the local lower() and both <cctype> includes, and the menu file now includes ostrel/strings.hpp.

The test should pin down the ordinary accelerator case ("CmdOrCtrl+Shift+F5"). It should also cover the bytes next to the letter range, '@' and '[', which must not move. Raw 0xC9 and the UTF-8 'É' bytes must come through unchanged while a trailing 'Z' becomes 'z'. The empty string should be covered as well.